Quoting text literals for SQL criteria builds the result one character at a time, and the merge key code copies every value to text even when it already is text. Both should do less work, and the quoting rule needs a regression test.

Today QuoteText starts from a single quote and appends each char16_t in turn, doubling any apostrophe. That is correct, but the string grows one character at a time. appendKeyTerm also calls v.toText() on every Variant, which copies even values that already hold text. I plan to reserve value.size() + 2 up front and copy whole runs between apostrophes using find and substr, adding the extra quote after each apostrophe. In appendKeyTerm I will bind a const reference to v.text() when v.isText() is true, and convert into a local only otherwise.

Copying runs rather than characters makes it easy to drop an apostrophe or repeat one at the boundaries. The test should therefore pin the empty string, plain non-ASCII text, one apostrophe mid-word, a lone apostrophe, apostrophes at the start and end and side by side, and a double-quote/semicolon payload that must pass through unchanged.